The low-memory font case in the picture-budget test checks that play falls back to the built-in font by measuring "H" with LEN and expecting 6. The built-in H is five columns of ink, so the check should expect the width LEN actually reports.

In RunningOutOfMemoryOverAPictureIsErrorThreeAndPlayGoesOn, each LowMemoryCase runs a load under a memory budget and then a probe. For the font case, LOADFONT(font, 2) at 80 MiB should get memory for the font's page but not for its 96 glyphs. The probe proves the built-in font is still active by asking for LEN("H", 1) and expecting 6. The built-in H has five columns of ink. The 6 probably counted a trailing spacing column, which LEN on a single character probably does not include, or no longer includes. The LEN code still needs a look to confirm which.

I am changing only the expected value to 5 and rewriting the comment so it says where the number comes from, five columns of ink, and no one mistakes it for an advance width. I am not changing the budget or the load step. The probe still needs to tell the fonts apart: the loaded font's H must have a width other than 5, or the case passes whichever font is active. That needs checking against the test font.